Several test helpers carry their own copy of the same logic: fork a child, wait on it, and kill it when a deadline passes. This includes the service process's stop(). The copies drift apart in poll intervals and exit-code conventions. Put the logic in one shared place so each helper stays short and behaves the same way.

Today ServiceProcess::stop() sends SIGTERM and then polls waitpid with WNOHANG every 20 ms. If ten seconds pass, it sends SIGKILL and does a blocking waitpid. runBounded in another test does the same thing with a 10 ms poll and a 120 s limit. Other helpers fork and then block on waitpid with no limit at all. They differ only in how the child is set up and in the offset added to a signal number. I am moving the bounded wait into a waitOrKill(pid, timeout) in the support ForkedRun header, with a runForked(setup, body, signalBase, optional timeout) built on top of it.

stop() should keep its current behaviour. It still returns early when nothing is running, still sends SIGTERM itself, and still resets m_pid and m_port afterwards. It never used the exit status, so whatever waitOrKill returns can be dropped. The includes for chrono and thread in this file probably need a look once the loop is gone. Tests should check two things: that a child which ignores SIGTERM is killed and reaped within the timeout, and that runForked reports the exit code, or the base plus the signal number.